The Qt front end ignores the core when a window's font changes, when a window moves between the main frame and the desktop or goes on top, and when the core places a window at its restored rectangle. It also gives no way to pick a window font. Views go stale, and users cannot set a font. Qt should follow these core events and offer a monospaced font picker.

The host class overrides the core's UI hooks for edit text, show, raise and the switch bar. It has nothing for a frame change, a placement change or a font change, and it has no font chooser. Whatever the core does for those events never reaches the Qt views. I will declare three overrides, frame_changed, placement_changed and font_changed. Each forwards to a matching method on the main frame (move_view, place_view, font_view) and does nothing when there is no frame. That fits the existing hooks, which already go through the frame.

The new choose_font fits beside choose_file and ask_text. When no user is asking, it should record an unattended note and return nothing, like the other prompts. Otherwise it opens QFontDialog limited to monospaced fonts and converts the result with font_choice_of. Tests should cover the unattended path and the result of a cancelled dialog. They should also check the size encoding: normal weight gives a negative pixel height, and any other weight gives the weight rounded to hundreds plus the pixel height.